Saving a plugin is slower than it needs to be because every record's data is copied into the file writer's buffer before it reaches the disk, although the records stay untouched until the write finishes. Record data should go out from where it already lies, with headers and other small writes, in as few system calls as practical. The file's bytes and running checksum must stay exactly what they are today.

Today `FileWriter::Write` copies each piece smaller than `kWriteBufferSize` into `buffer_`. It flushes when the new piece would push the buffer past `kWriteBufferSize`, and it sends a piece of at least that size straight out through `WriteSome` loops. The plugin save path writes a 16-byte header and then each record's `RawData()` through `Write`, so almost every byte is copied once for nothing. I want a second entry point for bytes that stay put until the next `Flush`. It records them as pieces and leaves them in place, and `Flush` hands all the pieces to one gathered write: `writev` on POSIX, a loop of `WriteFile` on Windows. Pieces under a small threshold are still copied, because a piece of their own costs more than the copy.

The subtle part is order. Buffered bytes that come before an in-place piece have to be lined up as a piece first, and summed first, so that the checksum and the file both keep the caller's order. Because pieces point into `buffer_`, the buffer must never reallocate. I reserve its full room up front and flush on `>=` instead of `>`. `writev` can take only part of what it is given, so I advance past whole pieces and trim the partial one. The piece list is also capped.

The checksum test should go through this path. It should mix a tiny in-place piece (copied because it falls under the threshold), a large in-place middle and a copied tail, with the largest size raised so that the tail probably goes past the writer's buffer. It must also compare the written file with "x" plus the bytes, because a wrong order would show only in the file contents.